Exporting the channel list as text has two problems. The suggested file name keeps the settings file's ending, so "liste.fdu" proposes "liste.fdu.txt" instead of "liste.txt". The export also gives no choice of encoding, so channel names outside Windows-1252, such as Cyrillic ones, cannot be written faithfully. The export should default to Windows-1252, which fits typical Western lists. When a shown name doesn't fit, it should propose UTF-8, while still letting the user pick Windows-1252 with "?" in place of what it can't represent. The GUI tests should pin both behaviours down.

Today ExportText builds the suggestion from the document folder, or the home folder when the document has never been saved, plus child->Title() with ".txt" appended. For a list opened from "liste.fdu" that gives "liste.fdu.txt". The dialog returns only a path, and ExportChannelText takes only the TV/radio flag, so the user has no say in how names are encoded. The current test starts from NewDocument and only checks that the output contains ",\t". It never touches real factory names or the suggested name, so neither problem shows up.

The fix in the command is to strip a ".fdu" or ".sys" ending, case-insensitively, before adding ".txt". A title without one of those endings keeps its full text. The dialog interface changes from returning a QString to returning an optional target that carries a path and a utf8 choice. It also takes a proposeUtf8 hint, which the command computes with ChannelTextFits for the shown kind against Windows-1252. I prefer asking the document whether the text fits over always proposing UTF-8. Windows-1252 stays the quiet default for ordinary lists, and the user is nudged toward UTF-8 only when it matters. The encoding goes to ExportChannelText as a CodePage.

The test double has to follow. Its exportAnswers become path/optional-utf8 pairs, where a missing utf8 means "take what the dialog proposed". The double also records every question in exportAsked with its suggestion and proposeUtf8, so the tests can check what the command offered and not only what got written. Each existing push_back in this test turns into a brace pair with std::nullopt.

In TextExportWritesTheShownKindAndReportsFailures I need a real list, so I open one from sandbox.WriteFactoryList as "liste.fdu". I assert that exactly one question was asked, that its suggestion is base plus ".txt" (the ".fdu" ending dropped), and that UTF-8 was not proposed, since every factory name fits Windows-1252. The written TV file should contain "BR S" followed by the byte 0xFC, then "d HD", in quotes. That is Windows-1252 encoding applied because nobody asked otherwise. The existing caption check for "liste.txt" stays the same, and so do the radio, cancel and missing-folder failure checks.

A new test, TextExportProposesUtf8WhenANameNeedsIt, starts from a fresh document. It gives the first channel's name code page code 1 (ISO 8859-5) and sets a Cyrillic display name. It then exports twice, once with utf8 set to true and once with false. Both times proposeUtf8 must be true, and the suggestion must be the home folder joined with Title plus ".txt", because an unsaved document has no folder of its own. The UTF-8 file must hold the name's UTF-8 bytes and the two-byte form of "ü" in the Western name. The Windows-1252 file must hold "?????? ?????" and not the UTF-8 forms. Together those comparisons show that each encoding applies to the whole file and that the "?" fallback works.

Separately, the tooltip test exempts the range 32979 to 32985 today. I am dropping that exemption, which means those commands must now carry a status tip. That needs a look wherever they are registered, because this test will fail until each one has a description. Only the look range, 210 to 219, stays exempt.